The filter form's result grid should show bet numbers in the game's colours: main numbers in the main colour and secondary numbers in the secondary colour. Nothing checks this today, so it could silently break while the grid's column handling is reworked.

Right now `fFilter::ShowPage` hard-codes the colouring. It sets column 1 to `BcMainColor` and sets column 2 to `MrMainColor` only when `Cols() > 2`. Cell text is also built column by column, both in `ResultCellText` and again in `ViewFilterSel`. I want one description of the result columns to drive both text and colour. `ShowPage` would then take each column's optional row colour from the game's head data. It would stop at whichever runs out first, the grid's columns or the description's columns, so a game without secondary numbers still gets no colour on a column it lacks. `ViewFilterSel` would refresh every column after the first through `ResultCellText` rather than repeating the per-column logic. The existing tests only compare text, so this rework could drop the colours and nothing would fail.

The `SecondaryNumbersGetAColumnOfTheirOwn` test already sets up a grid with a secondary column. I'll extend it to assert that `CellForeColor(1, 1)` equals `ToQColor(ColorRgb(BcMainColor))` and that `CellForeColor(1, 2)` equals the same built from `MrMainColor`. Those assertions need the stored-colour header for `ColorRgb` and `ToQColor`. Because the expected values are computed from `Game().HeadData` rather than hard-coded, the test follows whatever colours the game data holds.